The monitor's status list keeps transient lines such as "Checking mail..." (skin button 5) and "Connecting..." after the operation has finished, whether it succeeded or failed. This makes it look as if work is still in progress. These lines should disappear once the check or dial ends, so the status list reflects what is actually happening.

Today skinButton(5) inserts "Checking mail..." through insertStatus and then calls openWindow(Action::CheckMail, 0), but nothing ever takes the line back. The existing test only checks that statusLines().front() is "Checking mail..." after the call. That assertion is really checking the bug: the line is still sitting at the top. openWindow returns once the check is over, whatever the outcome. So the right moment to take the line back is directly after it returns, by removing that specific text from the status tree. Clearing the front item would be the wrong approach, because something else may have inserted a line above it in the meantime. The dial path has the same problem with "Connecting...", and so does hangupCommand with "Hangup..." when hangUpOperation fails.

The test has to observe two moments. I replace w.openWindow with a lambda that still records into opened but also snapshots statusLines() while the check is running. That snapshot should have "Checking mail..." at the front. After skinButton returns, statusLines() should no longer contain the line at all.